The race server sometimes delivers the same lap-completed datagram twice. The writer then records a phantom second lap, which skews lap counts, bests and the session feed. A repeated report that arrives again within moments should be recognised and ignored, while genuine consecutive laps are still recorded.

Today a LapCompleted packet only reads and prints its fields: carId, lapTime, cuts, carCount, gripLevel and the cars standings. Nothing can tell whether two reports are identical, so the game state has no way to spot a duplicated datagram. I want an equality check on the packet itself, so the game state can compare a slot's last report with the new one and also apply a time window. Comparing lapTime alone would be too loose, since two real laps can share a time. Comparing every field, including each CarLap's carId, time, laps and hasFinished, works because the laps count in the standings rises with each real lap.

I use std::equal with both ranges, so cars vectors of different lengths compare unequal instead of reading past the end. Exact float equality on gripLevel is fine here, because a duplicate carries the same bits. The test helpers have to change so that each generated lap has a rising standings laps count. Otherwise back-to-back test laps would look like duplicates. A test should pin down that an identical report within the tolerance is dropped, and that a report with a new laps count is still recorded.